Editor dialogs each spell out the same layout steps by hand: setting point sizes control by control, sizing a column of labels to their text and aligning them, giving a row of buttons a common font and size, and placing the OK/Storno pair with the draft notice beside them. The goal is one shared place for these steps, so every dialog lays out the same way and the layout code stops drifting between dialogs.

Right now the helper file only offers single-control operations such as SetPointSize(QWidget*, int), SetTextColor and the centring helper. So each editor has to loop over its widgets, call AutoSizeLabel and move each label, and resize each button itself. I'll add an initializer_list overload of SetPointSize, plus SetLabelColumn, SetButtonSize and PlaceEditorButtons. An initializer list, not a vector or variadic template, lets call sites pass a braced set of pointers without extra allocation or template code. The header has to include <initializer_list>. SetLabelColumn keeps each label's y and changes only its x.

PlaceEditorButtons works from right to left. Storno ends at ARight, and OK sits AGap before Storno. The notice runs from ALeft to AGap short of OK and matches the buttons' height. Its width is clamped at zero with qMax, so a narrow dialog never gets a negative width. The notice takes AOK->height(), so the buttons should be sized before this call. The editors that now lay this out inline probably need to switch over, which still needs a look. A test should check the button x positions, the notice geometry including the clamped case, and that label y values stay unchanged.